Paging through a large table through the keyset cursor is slower and uses more memory than it needs to. Each window fetch counts its rows and lets the statement's cursor cache them. It then also builds a fresh row vector for every window. Window reads should stream forward once and reuse the storage of the window being replaced.

Today KeysetCursor::WindowAt clears the recycled window's rows, asks the cursor for RowCount(), and reads each row with ReadRow into a new vector that it pushes onto w.rows. RowCount probably forces the statement to step through the whole result and keep it. That is wasted work, because the window is consumed once, front to back. It also throws away the per-row vectors the old window had already allocated. The cursor's TryReadSparse steps forward without counting or caching, and OrderedKeysetCursor::ReadRows is moving to it for the same reason.

So I loop until TryReadSparse fails, and I read directly into w.rows[n]. I grow the vector only when n reaches its size. I move the trailing key into lastKey and pop it off. At the end I resize to n, which drops the slot that failed and any stale rows left from a longer window. An empty result still leaves lastKey unchanged, as it does now. A test should check that rows and their order come through the same when a window is smaller than the one it replaces.